When a single left press lands where a figure's core, another figure's hand zone and a ball overlap, the grabbed figure does not follow the pointer correctly. Finding the hand overwrites the figure's drag offset, even when the ball then cancels the hand. The drag must keep the grab point no matter what else the press found. Turning by a hand should behave exactly as it does today, in whole 15-degree steps from the reference angle. The twelfth player of either side (index 11) must open the body chooser and take a body like every other player.

Today hitTest in CanvasMouse walks the players of each side. When hitTestBody returns 2 for a hand, it sets rotateHand to handBase plus the index and stores the pointer's angle from that player in dragDX, then continues. The same dragDX field probably also holds the pointer's offset from a figure grabbed by its core. So a press that grabs one figure's core and also lands on another figure's hand writes an angle over the drag offset. A ball under the pointer then sets rotateHand back to -1, but the angle stays in the field. The grabbed figure then jumps by that angle on the first move instead of following the pointer from where it was held.

The cause is one field doing two jobs. I could order the hit tests so the hand never writes while a core is grabbed, or save and restore dragDX around the hand branch. Both keep the coupling and break again as soon as the order changes. A separate field is simpler: the hand's reference angle goes into its own handAngle in the editing state, and dragDX stays only the drag offset. The angle is a whole number of degrees, since tf::angleFromPlayer already returns an int, so handAngle is an int. CanvasMouse::angleFromPlayer no longer casts it to float. The 15-degree stepping in turnHand then becomes integer arithmetic on handAngle: the reference plus 15 times the steps taken. That makes equality checks in tests exact, with no float comparisons.

Everything that reads or writes the reference angle has to move over: the hand branch of hitTest, turnHand, and the turning tests that set or check dragDX. In this file that means the core-and-hand test, where reference becomes an int and the step count divides by 15.0 so lround still rounds. It also means the right-horizontal test, which expects 2, then 362 after 24 steps, then 2 again. The turnHand unit tests elsewhere change the same way, including the jump across the right horizontal (5 to 350) and hands that name no player. I still need to check any other user of dragDX in the drag code, so that nothing else treats it as an angle.

Edge cases: the ball cancelling the hand must leave rotateHand at -1 and must not turn the defense figure, so its angle stays 90. The ball must be dragged along with the figure. Wrap-around must still keep handAngle unnormalised (362), while the player's angle becomes 0.

The twelfth player matters for the chooser. Index 11 is the last valid index of a twelve-player list. The chooser test elsewhere pins 0 and 11 as targets for both sides and 12 as out of range. I'll check the range test in the chooser and the tag the mouse code passes, so that a right press on player 11's core tags side and "11". A body button should then set only that player's body.

The new tests should pin these points. After a press at (120, 125) over offense 0's core, defense 0's hand and a ball, dragOff and dragBall are 0 and rotateHand is -1. Moving by (10, 10) puts the figure at (110, 110) and the ball at (130, 140), and the defense angle stays 90. For each side, a right press on player 11's core sets the chooser's sideTag and indexTag. Clicking body button 2 then sets players[11].body to 1 and leaves players[10] at 0.